The empty-table placeholder and the table grid each keep their own private copy of the code that pulls local file paths out of dropped mime data. The two copies differ slightly in form. The grid also needs the same logic for dropping artwork onto cells. Both widgets should read dropped files through one shared implementation, so that drag-and-drop behaves the same everywhere and any fix only has to be made once.

Right now EmptyTablePlaceholder has an anonymous-namespace helper, localFiles. It returns an empty list when the mime data is null or has no URLs. Otherwise it collects toLocalFile() for each URL where isLocalFile() is true. The grid view has an almost identical copy with an early return. dragEnterEvent accepts the proposed action only when that list is non-empty, and dropEvent returns early on an empty list. I'm moving the helper into table/TableClipboard as tagmint::table::localFilesFromMimeData, next to hasImageData. The grid's new artwork drop target check needs both, so keeping clipboard and mime parsing in the table layer is the natural home. Keeping two local copies would let them drift apart.

In this file I include the new header, delete the namespace block and its QUrl include, add a using-declaration, and swap the two call sites. Behaviour should stay the same, as long as the shared function keeps the null check and skips non-local URLs. A test should pin that down: null mime, mime without URLs, mixed local and remote URLs, and local paths returned in order. The grid file gets the same replacement.